A parameter value's nesting limit is counted differently in different places, so a value the store accepts and saves can fail to load again. The YAML reader counts the file's top mapping as a level. An alias can also drop a deep anchored value inside an already deep collection without any depth check. I want one limit on how many lists and maps a parameter value may nest, counted the same way everywhere and covering aliased values, so that whatever is saved reads back.

Today `open` refuses a new collection when `stack_.size() >= kMaxYamlDepth`. The stack includes the file's top mapping, which holds the parameters and is not part of any value. So the reader accepts a value one level shallower than the constant suggests. Other parts count differently: the Python converter checks `depth > kMaxYamlDepth`, and the store's `set` has no check at all. Aliases are a second gap. The alias path checks only the value count against `kMaxAliasValues`. An anchored value that was fine where it was defined can therefore be aliased deep inside another collection, and the combined nesting is never bounded.

I'm replacing the YAML-specific constant with `kMaxParamNesting` in the JSON value header, together with a `nesting_depth` helper. The reader, the writer, the Python converter and `RuntimeParams::set` can then all count one way. In the reader, a small `value_depth()` gives the stack size minus the top mapping. `open` refuses when one more level would pass the limit, keeping the message "collections nest deeper than N levels". For aliases, I record each anchored value's depth once when its collection closes, next to its value count. Then the alias check is a cheap sum, `value_depth()` plus the stored depth. This avoids walking a possibly large value at every alias. `nesting_depth` takes a limit so it never walks a deep value further than needed.

Tests should pin down a value of exactly 128 nested lists: it must render and parse back equal. One more level must be refused by the writer and by the reader's flow text. An alias that pushes the total nesting past the limit must be refused, while one that stays within it is accepted.